The inverse-transform tests only prove that the plain and AVX2 kernels agree, and only on ordinary inputs with full-length rows. An AVX-512 build of the inner loops is now available, so the tests have to cover it. They also have to confirm that every build produces exactly the plain build's bits when the input holds NaN, infinities or signed zeros, since hostile scales can push such values into the smoothing tests. The row packers must also stop at the requested length and never write past it when a row ends partway through a vector.

At present the tests run each check through ForEachKernelWidth. That helper now walks the plain, AVX2 and AVX-512 kernel sets through UseKernels and skips any the processor does not report. The existing inverse tests use finite random data, so a vector build that reorders an addition, or that turns -0.0 into +0.0 through a min/max or a fused step, would still pass. RowPackersMatchTheSampleRules only calls PackGreyRows and PackBgrRows with the full n. That means tail handling in a wider build, which probably uses masked stores or a scalar remainder, is never tested with a length that stops partway through a vector. A store that runs past the end would go unnoticed.

For the special values I want a test that builds planes from a small pool holding zeros, -0.0, ones, NAN, INFINITY, -INFINITY and 2.5. It runs InverseHaar once under HwlKernels::kPlain as the reference, then under every build, and compares each element with memcmp rather than ==. An == comparison would treat 0 and -0.0 as equal and NaN as unequal to itself, and I need exact bit agreement. The one exception is NaN. Its sign depends on the order of the operands, and the compiler is free to swap that order in any build, so where both sides are NaN I skip the element. Elsewhere the bits must match, including the case where only one side is NaN. The packers already send every NaN to 0, so after packing the results agree anyway. The sizes cover a square plane with two levels, and 40 x 24 and 13 x 7 with one level. The 13 x 7 case is odd in both directions and does not divide evenly into 4 or 8 lanes. The last case is 96 x 16 with zero levels, which exercises the pass without any synthesis. A fixed mt19937 seed keeps failures reproducible. I need <cstring> for memcmp.

For the packers I loop over the lengths n, n - 1, n - 7 and 5. Each run starts from buffers filled with the byte 1, and the expected buffer is the reference with only the first `length` pixels copied in. Any byte written past the end then shows up as a mismatch. For BGR that means 4 * length bytes. I add `length` to the failure messages.

ForEachKernelWidth itself lives in the test header and has already moved to UseKernels. At the end it restores the widest build, so the call to UseKernels(kPlain) that sets up the reference does not leak into later tests.